The end-to-end screen-reader test starts the real window once for each of fifteen languages and reads everything over the accessibility bus each time. That is slow and mostly repeats itself. Running it on a small set that covers each distinct kind of script is enough, since the offscreen tests already hold every language's words, names, answer, mirroring and button pictures.

Today the locales array lists fifteen languages, from de_DE through ko_KR. The parameterised test launches the real window with only LANG set for each one, picks and calculates a quarter past nine, and reads every accessible over the bus. Each launch costs real time. Most of the entries add no new coverage at this level, because the offscreen tests already check the glossary words, names, answer, mirroring and button pictures of every language. What the bus path can get wrong depends on the kind of script, not on the individual language. So I keep one language per kind. German stands for left-to-right text in the English pictures' lettering. Arabic stands for right-to-left text with its own digits. Japanese stands for a script with characters of its own.

I leave written_right_to_left as it is, Hebrew included, even though Hebrew no longer runs here. I could trim it, but it costs nothing and stays correct if Hebrew is added back. I also reword the header comment and say in a comment why these three were chosen. The test still has to show that German, Arabic and Japanese each carry no English word left on the bus, and that Arabic comes out mirrored with its own digits.